When a model is clipped, only the faces that can reach the supports' window are sliced. There is no way to slice every face of such a model instead, so nothing can check that the shortcut gives the very same outlines and supports. A test-only switch on the slice cache is wanted, and flipping it must force a fresh slice rather than reuse the cached one.

Right now the slice cache's header promises a reslice only when the models, their order, arrays, placement, clip or the layer height change. The per-mesh construction in sliceModel takes just the mesh and its index, so for a clipped model the slicer always sees the reduced face set. To compare against slicing everything, I add a public bool `wholeModels`, default false, next to `layerHeight`, and pass it into each TriMesh. The cache must remember which mode produced its slices. So I keep a private `m_slicedWhole`, set it where `layerHeight` is recorded after slicing, and make keepsSlices refuse reuse when the two differ. Without that, toggling the flag between runs would silently return the old outlines. The header comment listing reslice triggers needs updating too.

While in here, optimizeData offsets each model's outline by the clearance and then updatePathPolygons splits it into parts again. A new Polygon::offsetParts offsets and splits in one pass, so I add an updatePathPolygons overload that takes ready parts. The Paths overload then just splits and forwards to it. I also call checkStop inside the mesh and outline loops so long runs can be stopped. The test should run a ring and a slab under a small cube, in both modes and for every support type. It should assert the model really is clipped, the per-layer outlines are equal and non-empty, and the support points match.